The find-all results list goes stale as soon as the data is edited. After an insertion, deletion or overwrite, the listed offsets point at the wrong bytes, and hits the edit broke or made are not reflected. The list should stay correct while the user edits, with every listed offset holding the pattern and no hit in the searched range missing (up to the limit), so jumping from it stays reliable.

Today the header only offers FindAll, which scans a range once and returns offsets. The results then sit unchanged in the panel's model until a new run or until DataReplaced clears them. An edit shifts everything after it, and it can also create or destroy occurrences. That includes overlapping ones straddling the edit's ends. Rerunning FindAll over the whole scope on every keystroke would be correct but wasteful for large data. Instead I'll add FollowChange, which takes a DataChange. It shifts hits after the change, drops hits whose bytes the change touched, and rescans only a window around the change, pattern length minus one on each side. It also moves a FindAllScope struct (start, end) with the change. The limit must still hold, and an empty pattern still finds nothing.

The controller needs to keep the pattern and scope from Run and call FollowChange from a DataChanged hook. The panel then needs an UpdateResults that keeps the current row. A randomized test with the overlapping pattern "aba" over 'a'/'b' data should check, after each change, that the hits equal a fresh plain scan and that the scope still spans the whole data.